The command-line copy to the Koral takes files as they are. An audio file the player cannot play ends up on it all the same and is useless there. Users want the copy command to be able to turn such files into MP3 on the way, at a constant bitrate they choose: 128, 192, 256 or 320 kb/s, with 192 when they give no value. An unknown bitrate should be refused before anything happens. If the converter cannot be loaded, the command should say why and copy nothing. That way a copy straight from a music library gives a playable player.

Today CopyCommand::Run reads the invocation into a const CopyArguments, checks for the player, removes dead copy runs, resolves the target folder and fills a CopyJob from the options. Nothing in that path knows about conversion. The copy engine and the options struct probably already carry, or are getting, a convertRate and a converter pointer. The GUI folder pane is also learning to size a selection as converted MP3, so the core side is being built alongside. On the CLI side I need an option, its parsing and validation, and the loading of a converter.

The option should accept both "--convert" and "--convert=320". The option parser is gaining a valueOptional flag for that. An optional value is only ever given in the "=" form, so "--convert foo" never swallows a source path. I declare "convert" with value name KBPS, no short name and valueOptional true. Then I add a small ConvertRateOf helper that gives back three things. It returns 0 when the option is absent, kDefaultConvertRate when the value is empty, and the parsed rate when ParseWholeNumber succeeds and IsConvertRate accepts it. Otherwise it returns nullopt. I use optional<int> with 0 meaning "no conversion" rather than a separate bool because the job's options already key off convertRate != 0. Validation happens first in Run, before RequirePlayer. A typo in the rate then gets a usage error whether or not a player is connected. The message quotes the given value, and that value is safe to read because nullopt only arises when the option is present.

The converter is loaded through LoadAudioConverter(context.run) only when a rate was asked for. Someone who never converts should not depend on the converter being loadable. I load it after the folder check but before building the job. A failure prints loaded.failure followed by "Rien n'a été copié." and returns kExitFailed, so no partial copy happens. The job holds only a raw pointer, so I keep the shared_ptr in a local that outlives the whole copy. The job must not own it, and it must not be a temporary. CopyArguments loses its const so that convertRate can be set before the options are copied into the job.

Edge cases: "--convert=" with an empty value goes the same way as a bare "--convert" and gets the default. Non-numeric values and values like "0" or "200" fail IsConvertRate or ParseWholeNumber and give the usage error. The help text lists the offered rates and the default, and OptionSyntax should render it as "--convert[=KBPS]". I still need to check that the option parser really rejects "--convert 192" as a value and treats 192 as a source.

Tests should cover several cases: the absent option leaves convertRate at 0 and never loads a converter; a bare flag yields the default rate; each offered rate passes through; and an unknown or non-numeric rate gives the usage error before any player access. A converter load failure should exit with failure and copy nothing.